When the camera is already streaming for another program, starting capture returns the same generic I/O error as any device failure. Callers cannot tell "busy elsewhere" apart from a broken device, so the application cannot react differently or tell the user why. A distinct busy result code is wanted.

Today, when the stream-on step in V4l2Device::startLocked fails with -EBUSY, the code resets m_fd so the other program keeps the device. It then returns ORVIX_E_IO with an "in use by another program" message. The only signal of the cause is the lastError text, and matching on strings is fragile. codeForErrno also folds EBUSY into the default ORVIX_E_IO, so an EBUSY from any other path gets lost the same way. I'll add a busy code to the public enum, after ORVIX_E_STATE, and return it from the -EBUSY branch. I'll also map EBUSY to it in codeForErrno so the mapping is consistent. Changing the message is not an option because callers already rely on it.

The capture session should record whether Cam_CameraCaptureStart reports busy, in both start and restart, and log the last error. In the failedStarts test, the case where another program streams must now expect the busy code. The protocol-error case must still expect ORVIX_E_IO. The "in use" message and the descriptor counts stay as they are.